The loan table window loses or alters what the user enters. Typing "2" in the term box or "1" in the rate box gets completed to an entry of the drop-down list, such as 25 or 10. Pressing Delete in the principal box and then tabbing away does not keep the $100,000.00 it shows. Switching to another window mid-entry ends the entry instead of leaving it to finish. And when the Additional Payments window is closed by its frame, some applied extra payments can go missing from the table. Every value should be what was typed or shown, and every applied payment should be listed.

The editable combo boxes built in buildControls keep Qt's default completer, so a short typed value is completed inline to the first list entry that starts with it. The lists hold 25 and 10, so "2" and "1" become those. The value must be exactly what was typed, so I drop the completer on editable boxes. NoInsert is already set, so nothing else about the lists changes. commitBox reads the box text with Val. When Delete starts an entry without touching the formatted text, leaving the box hands Val something like "     $100,000.00", and Val probably cannot read past the symbol and the commas. I read it through a shared ShownAmount helper instead. It trims the text, strips the currency symbol, a trailing percent sign and the commas, and then calls Val. Plain typed digits still give the same result, and the division by 12 for a term in months stays.

The FocusOut filter here skips only PopupFocusReason. So when another window takes the focus, the box commits its half-typed text, although the user will come back to it. The Additional Payments and Personalize windows already skip ActiveWindowFocusReason as well, each with its own copy of the test. I move that check into one LeavesTheBox helper next to the key helpers and use it in all three windows, so the windows cannot drift apart again.

sizeTableGrid and showResults decide on extra rows and on listing applied payments from m_state.PrePayCount. That count stays stale if the Additional Payments window is closed by its frame. I base both on m_appliedExtras, the payments the engine actually applied, and keep the same +4 padding and the 23-row minimum.

Tests should pin down four things. Typing "2" and "1" keeps those exact values. Delete then Tab keeps 100000 and the formatted text. Focusing another window and returning lets the user finish "205". Four applied payments are all listed with PrePayCount set to 1.